Reports, list grids and exports each turn field values into text through their own helpers: a report-text function, list display helpers and the export cell formatter. As a result, the same value, such as a duration or an amount, can come out differently depending on where it is shown, and fixing a format means changing several places. I want every surface to read values through one shared path, with a named policy per surface, so that reports, grids and exports agree on how a value is shown.

Today ListReportReader keeps a copy of the UserFormats. For each cell it calls reportText(value, plan.type, formats_). For the summed totals in variables() it branches: currency sums go to formats_.formatCurrency(Currency::fromRaw(plan.currencySum)), and the others go to durationText(plan.durationSum). So the totals bypass the per-type formatting that the cells use. A second path like this can drift from the cells. I'll hold a ValueText member built from the formats and valuetext::kReport. Cells then go through text_.text(value, plan.type). The totals get wrapped as a FieldValue, currency or dateTime, and go through the same call with plan.type. I prefer this to keeping durationText and formatCurrency as special cases, because then the total and its column share one rule, invalid dates included. The reporttext header include goes away. The timesheet report needs the same treatment. Its readRow takes a ValueText, and reportFieldType moves there locally, since reporttext disappears. The list grid model gets a policy in place of its display-text hook.

For tests, the old per-type ReportText table goes. The stored-range test should check that the report, grid, export-data and export-document policies all render out-of-range datetimes as invalidText(), including raw durations wrapped in FieldValue::dateTime. One open point is the durationSum total. It keeps plan.type as its type, so for a DateTime column it should format as an elapsed duration. I should check that the kReport policy really renders elapsed values that way.